The engine's two UI helpers have no coverage in the engine tests. One fills an image view from a URL. The other shows an alert for a network error. Nothing checks that an image view shows its placeholder straight away and then the picture from its most recent fetch. Nothing checks that starting a new fetch on the same view cancels the older one. Nothing checks that an error alert carries the error's description with a single "Dismiss" button. I want tests that pin these behaviours down, because a regression in either would otherwise only turn up by eye in a running app.

The engine test suite already runs against a local test server. That server offers routes like /slow, which answers only once released or at shutdown, and /echo, but it has nothing that returns an image. So I can't exercise the image-view helper against a real response yet. I'll add an /image route that records the hit the way the other routes do. It will encode a 4 x 3 solid-colour image as PNG with the graphics ImageEncoder and serve it as image/png. I'll also add a line for it in the server's route comment.

For the image-view test, the helper needs an engine. I'll set the default engine to the fixture's engine at the start and reset it to nullptr at the end, so no state leaks into other tests. The key ordering case is two fetches on the same view. The first goes to /slow, which won't answer on its own, so it can't finish before the second is started. That makes the check deterministic: the first fetch must be cancelled, and the helper must report the second as the view's current fetch operation. Right after both calls, the view should already hold the placeholder. A distinct green 1 x 1 image makes that comparison clear.

Then I'll settle the engine and run the main run loop until the view's image stops being the placeholder. Checking that the width is 4 shows the decoded picture came from /image and not from anything else. I'll compare a size, not pixels, to avoid depending on colour-space details.

The alert test doesn't need the server, so it goes in its own suite with a screen harness. Showing an alert for a NetworkError with code 404 and description "Not here." should give a visible alert with that text as its title and exactly one button titled "Dismiss". I'll call discardAll on AlertView afterwards so the alert doesn't leak into later tests. The title-as-description mapping is what I expect the helper to do. I should confirm it against the helper's code rather than assume it.